Dragging a title in the playlist has three faults. The drag starts from whichever line was selected before, not from the line the user grabbed. Afterwards the view still thinks the left button is down, and the keyboard no longer moves the selection. Separately, a right press that opens the popup menu never reaches the control as a mouse-up, because the menu takes the release, so the control stays "held". A drag should start from the pressed line and end cleanly. The control should get its right mouse-up once, whether a menu opened or not.

Today FormView::handleMouse records a left press on a control with automatic drag mode in pressed_ and pressPos_ (global). Once a move passes QApplication::startDragDistance it calls startDrag, which runs QDrag::exec and then reports endDrag to the source. A list picks its line only on release, through the binding's released(). A drag swallows that release, so the line never gets picked and onStartDrag sees the old itemIndex. The widget also never sees the release, so leftDown_ stays true. That is probably what keeps key navigation from updating the selection afterwards.

My fix is to let the binding pick the line just before the drag begins. For that I also keep the press position in client coordinates, because pressPos_ is global and is used only for the drag distance. startDrag takes the Binding and calls a hook, dragStarting(x, y), with that client point. The list binding implements it with indexAt: if the row is valid and differs from itemIndex, it selects it and touches the control. I prefer this to picking on press, because a plain press-and-release should keep its current behaviour and pick on release. After exec returns I clear leftDown_, since the release went to the drag.

For the right button I track rightPressed_ and rightPressPos_ on press. A normal release clears rightPressed_ and sends mouseUp as before. The popup's aboutToHide already clears the hint. There I exchange rightPressed_ with null and, if it was set, send mouseUp(Right) at the stored position. If the release came normally, the pointer is already null and no second mouse-up goes out. controlRemoved must null rightPressed_ too, as it does for pressed_, so a deleted control never receives the synthetic event. The header needs the new members and the new startDrag signature, and the file needs <utility> for std::exchange.

One edge case: if the press lands on no line, indexAt is invalid and the selection stays as it is. Also, the offscreen platform ends a drag at once without a target, so endDrag gets a null target there.

The tests should check the following. For the drag: five items, the fourth row (row 3) pressed while item 0 is selected. A press alone leaves itemIndex at 0. A move well past the drag distance logs "down", "start 3", "end" and no "up". leftDown() is false afterwards, and setting the current index to row 1 makes itemIndex 1. For the popup: a right press opens an active popup with no mouse-up yet. Closing it and processing events gives exactly one right mouse-up. With the popup menus removed from both PlayList and Player, a press and release pair adds exactly one more.